HeadlessWindow::present and X11Window::present each carry their own identical copy of the Cairo code that blits the dirty area of the back buffer onto the window surface. Keeping two copies in step is error-prone. Both windows should share one implementation, with no change in what they draw.

Right now each present creates a Cairo context on its target surface (screen for headless, surface for X11). It clips to the area rectangle, sets the back buffer as source at the origin, and paints with CAIRO_OPERATOR_SOURCE so the area is replaced rather than blended. Then it destroys the context and flushes the target. The only differences come afterwards: the headless window bumps presentCount and the X11 window calls XFlush. I could push the copy into a non-virtual helper on PlatformWindow. But the base class has no surface member, and each subclass names its own differently. So a free function that takes the target, back buffer and area fits better. I'll declare it in the platform window header next to makePlatformWindow and define it in the factory's source, which then needs cairo.h.

Each caller keeps its own follow-up, and the flush of the target stays inside the shared copy. A test should check that presenting into a headless window still replaces the pixels inside the area with the back buffer's contents, leaves pixels outside it untouched, and still increments presentCount.